Closing the main window while an edit window (for example a new sales agent) is open over a list does not handle that window. The application asks its usual close question and shuts down underneath it. Typed changes are thrown away without a specific warning. The edit window's caller is pulled away while it is still waiting.

When an edit window is open, the user should be asked exactly once. If there are unsaved changes, the question should say so. Answering Yes cancels the edit and then closes the application cleanly. Answering No leaves both windows open.

Separately, after restoring a backup, any list still open behind the dialog should show the restored data, positioned on the record it was on before.

Today `TFormMenuPrincipal::closeEvent` only calls `msSi` with "¿Está seguro que desea cerrar la aplicación?" and then proceeds. It never checks for a visible `TFormEdicion`. So if the user closes the frame while an edit dialog runs its own modal loop over a list, the frame goes away while the list is still in its `exec` call waiting for the dialog. Typed changes are also lost without any warning that names them. The modal branch of `ejecutarAccion` has a related gap: backup, restore and reorganize close the company's data sets, and the lists behind them are left holding closed or stale queries.

On closing, I gather the visible edit windows, note whether any `hayCambios()`, and ask a single question. If there are changes it is the "Hay un registro con cambios sin guardar…" wording through `msNo`, so No is the default; otherwise it is the ordinary question. On Yes I call `descartar()` on each edit window, with the event already ignored before asking, and defer the real close with `cerrarAlVolver`, keyed to the current loop level. The close then happens once the edit window's loop has returned to the list. A flag suppresses the second question on that deferred close. Closing directly inside the nested loop is exactly the hazard I'm avoiding, so the deferral is needed rather than just a nicety.

For the restore, I capture each open list and its current code before `AbrirVentanaModal`, but only for `ActCopiaSeguridad` and `ActReorganizar`. Afterwards I re-read those lists and relocate each one on its saved code. Doing this for every modal would re-query needlessly. Keeping the list pointers as `QPointer` covers a list that closed in the meantime.

In this test file I pin the close behaviour down with a data-driven `cerrarConEdicionAbierta`. It has three rows: changes with No, changes with Yes, and no changes with Yes. The test builds an `EmpresaPrueba` and opens a `TFormComercialG` in "nuevo" mode through `exec`. Inside the modal hook it optionally types "Ruiz" and then calls `m_f->close()`, which must return false because the frame waits. It then records whether the edit window is still visible. When the answer was No, it cancels the edit itself (answering the discard question) so the loop ends.

The test then checks several things. The first message matches the expected wording. Visibility after the close attempt equals the negation of the answer. With Yes, the frame ends up hidden, only one question was asked, and the ini's `CerradaBien` is "1". With No, the frame is still visible. In every case `TComercial` has zero records, so nothing typed was posted.

For restore, `listasReleidasTrasRestaurar` creates C1–C3 and makes a backup with `copia::hacerCopia`. It then renames C2 to "Bruno Cambiado" after the backup, so the restore has something visible to undo. It registers the agents list and backup windows and opens the list on C2. It then drives the backup dialog through `elegirOrigen` and `BRestaurar`, answering three confirmations. The checks are:

- the last message is the restore success notice
- the list's query is open with 3 records
- the list is still on C2 and shows "Bruno" again
- `registroRejilla()` matches the query's `recNo()`, so the grid and the data set agree

These tests need the includes for the backup units, the agents list and edit forms, the test company helper, and `QPushButton` for the button clicks.